The skin-stream fuzzer's picture of how the reader fails no longer holds. Property classes now come from the platform class registry, which only has them while the skin model's module runs. A registered class that is no property class, such as TvdSkinElement, is now refused with EConvertError. The fuzzer must run as a skin-reading program does and accept that refusal, leaving the skin untouched.

Today the fuzzer's catch list allows only EvdSkin, EReadError and EClassNotFound, and each must leave the skin named "Before" with no groups. The reader now resolves the class name a stream gives through the class registry. A name that is registered but is not one of the module's property classes raises the invalid-cast error (EConvertError). That is a refusal the reader intends, but the fuzzer would let it escape and report it as a crash. The registry is also filled only while a TvdSkinsCoreModule is alive. Without one, every property class would be unknown, so the fuzzer would never get past the class lookup.

I make a namespace-scope const TvdSkinsCoreModule that lives for the whole run. That mirrors skintool and the seed generator, and it avoids paying start-up and finalisation on every input. I add EConvertError beside the other refusals and keep the same check that the skin is unchanged. I also update the comment that lists the refusals. The new stream test, where "TvdSkinElement" gives "Invalid class typecast", pins down this case.